Rerunning the converter over a folder of logs rewrites every CSV, even when its rows come out exactly as before. Each run makes a temporary file and renames it over the old CSV, so unchanged outputs get a new file, and tools that watch files see a change where there is none. When an earlier CSV is small and already holds exactly the new rows, it should stay as it is, with only its modification time updated. Everything else should behave as now: a log is never its own CSV, links are followed, and failures leave the earlier CSV in place.

Today `csv_output::open` takes only the CSV path and always makes a file at once: a temporary beside the target, or the target itself for a device, a FIFO, or a folder where no temporary can be made. The caller then hands `stream()` to `convert_log`, which writes 64 KiB blocks of rows with `fwrite`. So nothing can see the rows before a file exists, and an identical rerun still ends in a rename. Separately, the caller checks `log.is_named_by(csv_path)`, which on POSIX runs a second `stat` of the same name that `open` then looks up again.

I want `csv_output` to be a `row_sink` that `convert_log` writes to directly. I considered comparing the finished temporary with the earlier CSV and dropping it when they match, but that still creates and deletes a file for every log. Instead I compare before any file exists. `open` records the earlier CSV's size (and on POSIX its `stat`). If that size fits within one row-writer block (`max_compared_size`), no file is made yet and incoming bytes are held. Once the held bytes exceed the earlier size or stop matching, `write_held` makes the file and flushes them into it. At `commit`, `earlier_kept` checks whether the held bytes equal the earlier CSV, and if so touches it. Otherwise the file is made then, which is why `commit` can now fail for that reason too. I keep a `FILE*` overload of `convert_log` that wraps a `stream_sink` for callers that still pass a stream.

Edge cases. A device or FIFO is still written in place and never compared. A symlinked CSV is compared through its final target. An earlier CSV larger than the limit gets a file made right away. An empty earlier CSV with no rows produced should count as kept. The log-is-CSV check moves into `open`: on POSIX, `opened_file::is` reuses the status already fetched, while Windows keeps `is_named_by`. `row_writer::flush` must not call the sink with zero bytes. Dropping its `_setmode` binary call means binary mode has to come from how the CSV file is opened, which I still need to check on Windows.

Tests should cover these cases. An identical rerun keeps the same file identity and contents but gets a newer modification time. Different rows replace the file with the old permission bits. A CSV over the limit is rewritten. A file that cannot be made at commit leaves the earlier CSV and no temporary behind. Naming the log as its own CSV is still refused.